The columns of a plan file (导出计划/导入计划) are kept as a separate list of fifteen captions and plan fields, apart from the plan field table that is meant to be the one description of what a plan is. Adding or renaming a plan field therefore means editing two places, and if someone forgets one, export and import quietly drop or misplace a field. I want a plan file's columns to come from the same field table as the list's columns. Exported files must keep exactly the same header captions and column order, so existing files still import.

Today `PlanFieldTable()` holds, for each plan field after the serial number, its cell, select column, list caption, width, whether it is shown, its `PlanRow` member and optionally a widest sample text. The comment on `PlanField` already calls it the one list from which the columns, the select's fields, the rows read and the cells shown are made. The CSV code does not follow that. It keeps its own fixed `std::array<Column, 15>` of caption/member pairs, which repeats the field list in a second place. That duplication is the whole problem: nothing ties the two together.

The obvious shortcut is to reuse the existing list caption for the CSV. The captions differ, though. The list shows "结束限制日期 " with a trailing space, but the file's header has no space. The hidden fields Output, Channel, FadeOutSeconds, Chime, SpeechText and SpeechRepeat have English captions in the list, while the file uses 输出, 声道, 淡出秒数, 提示音, 播报文字 and 播报次数. Worse, "输出" is the list caption of OutputText, which is a composed column with no member and must not appear in the file. So I give `PlanField` its own `csvCaption`. An empty caption means the field has no column in a plan file. ID and OutputText get an empty `QString()`. Every other field gets the caption the file already uses.

Order matters for compatibility. If I drop ID and OutputText from the table's order, what is left is PlanType, Status, PlanName, PlayDate, BeginTime, EndTime, MusicUrl, LimitBeginDate, LimitEndDate, Output, Channel, FadeOutSeconds, Chime, SpeechText and SpeechRepeat. That is exactly the order of the current array, and there are fifteen of them. Building the columns by walking the table and skipping empty captions therefore reproduces today's header. In the CSV code, `Columns()` becomes a function-local static `std::vector<Column>` filled once from `PlanFieldTable()`. It needs the header that declares the table. Both are function-local statics, so initialization order across files is not an issue.

One detail in the aggregate initializers: `widest` has a default and is the last member, so `csvCaption` must go before it in the struct. PlayDate is the only entry with a widest text. Its CSV caption has to sit between the member pointer and the "周一、二、三、四、五、六、日" sample, or the sample would land in `csvCaption`. I also update the table's comment to say which captions belong to the list and which to the file, since the trailing-space note now applies only to the list. The struct comment should also mention that a plan file's columns are made from it.

Any other code that indexes CSV columns by a fixed count, or relies on `Columns()` being a `std::array`, still needs a look. The count is now whatever the table yields, and the code should use the vector's size rather than a literal 15.

A test should pin down the exported header. It should be exactly the fifteen captions in today's order, with "结束限制日期" carrying no trailing space and with no ID or OutputText column. A round trip of export then import should also preserve every member, especially the hidden fields, so a misplaced caption or member pointer shows up as a failure.